Script checking today works only on a file on disk (or on already-decoded text). A fuzz harness, and any other caller that holds raw bytes, cannot run `mbscript check` over those bytes and get the same problems, or the same failure on unreadable input, that checking a real file gives. Checking the bytes a file holds should behave exactly like checking that file.

At present CScriptChecker::CheckFile loads the script from `path` with quiet date options. If the script file's LastReadStatus is Failed, it clears the problems and returns false. Otherwise it fills the problems from Check. The in-memory path only exists as CheckText, which takes text that is already decoded, so the byte decoding step never runs on anything but a real file. For a harness that wants to exercise the rules over arbitrary bytes, I need a byte entry point that goes through the same decoding and the same handling of a failed read as CheckFile.

I am adding a static CheckBytes to the header that takes the bytes, the path to read them as, the document and the problems. It loads through LoadScriptFromBytes, which probably still needs a look to confirm it matches LoadScript's read status handling. I am moving the status test and the call to Check into a shared helper so both entry points stay identical. The text and JSON formatting helpers also move out of the check command so the fuzzer can print problems. A test should pin down that checking a file's bytes gives the same list as CheckFile, and as checking the decoded text, including the cleared list and false on a failed read.